Matching a typed phrase against file names, and against longer texts, should treat Unicode equivalents as equal and should stay quick whatever the input. Today two problems remain. A phrase or text holding a very long run of combining marks, or one that composes many times over, takes time that grows with the square of its length, so a pathological phrase can stall matching. Lower-cased letters that are one letter in two forms, such as Greek final sigma and sigma or the long s and s, do not match each other. Matching should be linear in the text's length and treat those letters as equal.

Right now foldedText lower-cases the text and then hands the whole thing to the toolkit's NFC normalisation. That is correct for composed versus decomposed accents, but it has two gaps. First, lower-casing alone leaves the final sigma and sigma, and the long s and s, as different characters; case folding after lower-casing merges them, so the fold becomes toLower().toCaseFolded() before normalising. Second, the toolkit's normaliser orders each run of combining marks one insertion at a time and is slow on text that composes over and over, so its cost grows with the square of such runs. A phrase of 100,000 marks is enough to make that hurt.

I do not want to write my own NFC; the toolkit already has the decomposition and composition data, and a second implementation would drift from it. Instead I keep the toolkit doing the normalising and feed it input it handles quickly. Texts of up to PieceLength (256) UTF-16 units, which covers every file name, go through the toolkit whole, exactly as today. Longer texts first get their mark runs put into canonical order myself with a stable sort by combining class in sortMarks, skipping runs that are already sorted. After that the toolkit's reordering meets sorted runs. The sort only permutes the same code points, so writing them back unit by unit, two units for one beyond the first plane, fits the same space.

Then the long text is cut into pieces of at least PieceLength units, each normalised on its own and joined. The cut is only valid where the form of what follows does not depend on what came before. beginsPiece checks that the character has combining class zero, is not the later part of any canonical decomposition (so nothing before it can compose with it), and that the same holds for the first character it decomposes into, recursively. The "later part" table is built once by walking every code point's canonical decomposition; it costs a pass over the code space the first time, which I accept. The toolkit decomposes Hangul syllables into their letters as well, so the vowel and final letters land in that table and a syllable's letters are never split across pieces.

Edge cases: a lone high surrogate at the end or unpaired surrogates are read as their own unit by codePointAt, so indexing never runs past the text. A text made entirely of marks never offers a cut and is normalised as a single piece, which is why sorting the marks first matters on its own rather than relying on the pieces. The tail after the last cut is normalised separately.

The constructor should also keep the phrase as typed alongside the folded one, probably for code elsewhere that needs the original; that still needs a look where it is used. The test helper that computes the expected fold has to case fold too, so it stays the whole-text reference the piecewise result is compared against.

Tests should pin down the cut points: 255 x's followed by "E" and U+0301 must match "x" with é, and must not match "xe"; 255 x's followed by the three Hangul letters must match "x" with the composed syllable. A phrase of 100,000 marks in alternating order must match the same marks sorted by class, and must stop matching when the last mark is changed, and both should finish promptly.